The shared EVD header mixes container layout code with everything else. The cutscene check view still depends on the old catch-all header and on the "gap" name for the zero run after the member table. It should build against the narrower layout header, using the "padding" name the index format's HeaderPaddingSize already uses.

Today CheckCutscene pulls in the broad evd header and compares the zeros after the member table against `repack.gap`. The EVD headers are being split. `evd.hpp` moves to `evd_layout.hpp`, the archive index code leaves the archive layout header, and the cutscene types lose their redundant prefixes. The view has to follow. It only needs the layout pieces, so including `evd_layout.hpp` is enough and avoids keeping a compatibility forwarding header. I also rename the field it reads to `padding`, probably to line up with HeaderPaddingSize and with the comments now saying "padding".

The "gap after the member table" message stays as it is, so check output doesn't change. Only the field name changes. I still need to look at the repack plan struct to confirm `padding` replaces `gap` there and covers the same range starting at tableEnd. The other view and test files need the same include swap. A check test on a cutscene archive with nonzero bytes after the table should still report that place under that name.